CCString's private member is named m_sString, and that name stands out among the project's member names. It carries a type prefix and repeats the word "string". I'd like the member renamed to follow a plain m_name convention. This keeps the class easier to read and consistent with the rest of the code. Behaviour must not change. The public accessors and the parsing functions should work exactly as they do today.

CCString stores its text in a private std::string named m_sString. The header uses it in the constructor and in the inline getCString, getString, length and compare. The source file uses it in isEqual and in every parsing helper: intValue, uintValue, floatValue, doubleValue and boolValue. The name is awkward. The "s" type prefix is redundant on a std::string, and it doubles up with "String". So I want to rename it to m_string. The member is private, so callers only reach the text through the accessors, and their signatures stay the same. I'm not adding a compatibility alias or a forwarding accessor because nothing outside the class can name the field. Keeping both names would just leave the inconsistency in place.

The rename has to happen in both the header and the implementation together, or the build breaks. Every use has to be renamed, with no logic touched. That means the strtoll clamping, the digit loop in uintValue, the errno and isfinite checks, and the "0"/"false"/empty test in boolValue all stay as they are. Before calling it done, I should probably search the project for any other mention of m_sString, such as friend classes, macros or tests. The existing tests for the value conversions and isEqual should pass unchanged. A quick check that getString, length and compare still return the constructed text is enough.